The logging helper module has become a grab bag. Alongside small form and UI helpers, it holds reading-field handling, the serial "discard the rest of a line" routine, and a couple of small formatting and number helpers. Because of this it depends on the serial library and the error types. Each measurement form also builds its own acquisition loop on top of these helpers. I want the acquisition pieces to live with shared acquisition code, leaving the logging module with only the form and UI helpers its callers still need.

The LOGGING namespace currently holds LeadingValue, FocusMainWindow and CloseForm, which the forms use for input parsing and window handling. It also holds ClampToInt16, TimeOfDayText, ClearUndeliveredFields, LoadedLine, FreshFields and DiscardRestOfLine. DiscardRestOfLine is why the file includes rs_lib32.h and errors.h. It calls the global RS_LIB32::CommReceive with 64 scratch fields and a 2000 timeout, and it tries up to 8 times. It keeps going on FieldOverflowError, stops on any other AppError, and returns on the first clean receive. The time-interval and external-I/O forms each run their own send/receive/write loop using these helpers.

I am moving the acquisition loop into a shared ACQ layer, so the reading helpers belong there. The field helpers keep exactly their current behaviour: padding to three fields, clearing by mode and comparator state, and joining non-empty trailing fields. DiscardRestOfLine takes the link it drains as a parameter instead of calling the global, because the runs hold a link object. I will not leave thin forwarding wrappers in LOGGING. That would keep the serial dependency here, which is what I want gone.

ClampToInt16 and TimeOfDayText look unused once the forms stop timestamping and clamping themselves. Before deleting them I still need to grep for other callers. The matching declarations must also come out of logging.h, and any file that used the moved helpers needs the new header. Tests should cover ClearUndeliveredFields for each mode and comparator combination, LoadedLine with empty middle or trailing fields, and DiscardRestOfLine against a fake link. The last should check that it retries on overflow up to eight times and stops on another error. LeadingValue should still return 0.0 for non-numeric or non-finite input.